Some of the GUI test sources do not match the project's code formatting. Include lists are out of alphabetical order, one loop header runs past the line limit, and trailing comments are padded by hand. A call passing a lambda is also wrapped differently from how the formatter lays it out. So whenever someone runs the formatter over the tests, it rewrites lines they never touched, and real edits get lost in that noise. The test files should already be in the formatter's canonical form, and no test should behave differently.

In this frame test file, the wx includes are not sorted. filedlg comes before fileconf, and process comes before menu. In SaveQuestionBeforeNew, the for loop that counts "Plate" occurrences puts its whole header on one line, which is longer than the formatter allows. The ExtensionCase struct lines up its trailing comments with extra spaces. In CanvasCommandsReachTheCanvasOnce, the canvas->Bind call with a lambda and a trailing id sits on one line. The formatter instead breaks it after the opening parenthesis.

I am taking the formatter's output as it is rather than hand-tuning a layout I like better. That includes the slightly odd Bind wrapping. Anything else would just be rewritten again on the next format run. None of this changes behavior. The includes stay in the same block and the same set of headers is used. Reordering wx headers should be harmless because they are self-contained, but I still want the build to confirm it.

The same cleanup probably belongs in the other test sources that have drifted. The startup tests, for example, have a misplaced clocale include, brace-wrapped argument lists and a long string table. Those should be brought in line in the same pass. Nothing new needs a test. The evidence is that the formatter leaves these files unchanged afterwards, and that the existing tests still build and pass with the same results.